The test support code and the GUI test helpers each carry their own copy of the same window search. Both walk the top-level windows, keep those that are visible and belong to a given process, and take the first one that fits some test. The message-box wait checks for a dialog with a static text control, and the GUI helpers check a class name and a caption. Having two callbacks and two search structs means any fix to the walk has to be made twice. I want one shared, reusable way to find the first visible top-level window of a process, or of any process, that satisfies a caller-supplied condition.

Today WaitForMessageBox loops and calls EnumWindows with FindBox and a BoxSearch holding the pid. FindBox accepts a window whose owning pid equals the search pid, whose class is "#32770", which is visible, and which has a 0xFFFF dialog item. On the GUI side, FindTopWindow uses its own TopSearch and MatchTop. MatchTop does the same pid and visibility checks, except that a pid of 0 means any process, and then compares the class case-insensitively and compares the caption. The enumeration, the early FALSE return and the found-window bookkeeping are written out twice, and only the pid-0 case and the final predicate differ.

I'll move the common part into the test support code. A WindowSearch struct holds a pid, a pointer to a std::function<bool(HWND)> and the found window. A single MatchWindow callback checks the pid (0 meaning any process) and IsWindowVisible, then calls the predicate. A public FindVisibleWindow wraps the EnumWindows call and returns the match, or null. I pass the function by pointer because the LPARAM can carry only one pointer. I keep the visibility check in the shared part rather than in each predicate because both current callers need it.

WaitForMessageBox keeps its polling loop and passes a lambda that checks for the "#32770" class and the 0xFFFF item. It always passes a real pid, so the new pid-0 branch does not change it. FindTopWindow becomes a single call with a capturing lambda. That needs the declaration in the header and an include of functional there.

The behaviour should not change. The existing message-box and GUI tests should still find the same windows. It is also worth confirming that a pid of 0 still matches windows from any process.